The sequence editor's Help menu item does nothing useful today. The editor stays on top of the other windows, so even if help were shown, it would sit hidden behind the editor. The wanted behaviour: choosing Help in the sequence editor shows the help window above the editor for as long as it is open. Once it is closed, it goes back to ordinary stacking, so that opened later from anywhere else it sits among the other windows like any normal dialog.

HelpWindow derives from DialogWindow and keeps its own reference to output::Help. Its opened() calls help_.open(), and makeHelp returns null when instrument.help is absent. Every setup dialog repeats the same three pieces: a stored model reference, opened() forwarding to the model's open(), and a factory that null-checks an optional model. Because I now need a closed() hook in the help window, I am factoring that pattern out. A ModelDialog<Model> template holds the reference, provides opened() and model(), and a makeDialog<Window>(Model*, parent) does the null check. Help, GraphSetup, SettlingEditor, SoundcardSetup and FavSetup all move onto it. SoundcardSetup keeps its own closed() calling model().close(). The unused browser() accessor on the help window can go.

The on-top part is wired in the window registry rather than in the editor. The editor already stays on top. Its registry entry gives it a setHelp callback, but only when a Help window is registered. That callback shows "Help" through the registry and then calls clsOnTop::setTopmost on it. Undoing that belongs to the help window, which knows when it closes. In closed() I call clsOnTop::setNormal, but only from a zero-delay QTimer::singleShot and only if the window is still not visible. Changing window flags while the close is still running is probably unreliable, and a quick reopen from the editor must not lose its topmost state.

The test triggers mnuHelp on the sequence editor and looks up "Help". It checks that the window is visible and has Qt::WindowStaysOnTopHint. It then closes the window, lets events settle, and checks that the hint is gone.